When the browser control shows a page's own alert, confirm, prompt or file-chooser dialog itself, it opens native Qt dialogs directly. Test dialog answerers cannot reach them, so an unattended run blocks. These dialogs should go through the windowing layer's boxes, so the usual answerers reply.

Right now the header for the forms layer lets a caller install a dialog answerer through SetDialogAnswerer, but nothing can read it back. The web dialog code calls QMessageBox, QInputDialog and QFileDialog directly and never consults any answerer. I am moving those calls onto ShowMessageBox and onto a text prompt and file chooser that sit in a separate Dialogs.h. Those new helpers probably need to check whether a test answerer is installed before they show a real box, and they live outside the file that owns the answerer's storage. So I am adding a read-only accessor, CurrentDialogAnswerer, that returns the stored function, empty when boxes are really shown. I am not making the storage itself visible. I also need to list Dialogs.h in the header's overview comment.

Tests should pin down the following. An alert reaches the box answerer with the page caption and text. A confirm arrives with MB_OKCANCEL flags. A prompt reaches the input answerer, and its typed value comes back. The script-error dialog also goes through the answerer when the user is to be asked. Each test must reset both answerers afterwards.